The text-handling helpers are in the wrong places. The UTF-8 decoder and encoder and the code page 1252 table sit under platform/. The shared profile syntax rules (byte-order-mark detection, blank characters, case folding) sit under settings_file/ as "format", in a namespace named after the settings file. Yet the native profile reader, the host platform, the explorer launch code and the fuzz tests all use them too. These helpers should live together under one text-focused home. The profile syntax should be named for what it describes, an .ini profile's syntax, and not for one consumer of it.

This file detects a settings file's encoding and edits its section. It includes the UTF-8 decoder and encoder from platform/ and the syntax header from settings_file/format.h. It pulls fold and is_blank from namespace settings_format. It also calls settings_format::read_byte_order_mark twice: once in the document constructor to get the mark length, and once in detect_encoding, which switches over marked_text to choose utf8_marked, utf16le or utf16be. With no mark it falls back to utf8_plain or ansi.

The naming is misleading. The header's own comment says both the native reader and the writer follow these rules, so they are about an .ini profile's syntax rather than about the settings file. The encoders and the 1252 table are plain text utilities, not platform code. I am moving them to text/, renaming format.h to text/profile_syntax.h and renaming the namespace to profile_syntax. A namespace alias or a forwarding header would avoid touching every caller, but it would keep the wrong name alive. The set of users is small: the profile reader, this document, the fuzz test, the native hooks, the host platform and explorer launch. So I am renaming outright, and the header comment gets reworded to match.

This is meant to change nothing at runtime. The enumerators and function signatures stay the same, so the marked_text switch in detect_encoding keeps covering all four cases. What I still need to check is that the build files list the moved sources, that no include of the old paths is left anywhere, and that the fuzz tests build and pass as before. Those tests exercise byte-order marks, blanks and case folding across reader and writer, and they are the right guard against a regression.